The audio generator forms and order views reach for process-wide singletons. They get the engine/model chip's choices from global state, and the text service through AudioTextService::current(). This makes the views hard to test in isolation and ties them to hidden globals. Each view should instead get its model choices and text service from whoever builds it.

Right now NewAudioView's protected constructor takes the store, workspace, window state, page, settings widget, symbol and idle text. Nothing in that list says where the EngineModelChip gets its model lists. The speech order model calls AudioTextService::current() directly, both in jobLanguage and when it revises text. I want the model lists passed in by reference, kept as an m_choices member, and used for the chip. A forward-declared ModelChoiceLists struct and an AudioTextService class declaration keep the header light. The shared_ptr to the text service goes to the concrete kinds, such as NewSpeechView and the music views, which hand it on to their models. It does not go through this base class. I'm choosing a reference over a pointer because every view needs choices and their owner outlives the views.

That means every constructor in the chain changes: MediaOrderView, AudioOrderView, the speech and music views, and MusicOccasion, which now forwards m_choices and m_text. jobLanguage takes the service as a parameter. Tests should build a view with a stub ModelChoiceLists and check that the chip lists exactly those models. They should also check that speech language detection and revision use the injected service rather than the global one.